When a user opens a later occurrence of a recurring event in the editor and saves it, the server treats the times as the series' own start. That can shift the whole series wrongly. A save should apply the change to the occurrence the editor was opened at.

Today cal_save only learns the event and notify. For a stored series it compares the event's start with the stored start. If they differ, it moves the whole series through move_series and upsert_series_in_store. Separately, it keeps dayLength when the length is unchanged. The editor fills start and end from the occurrence it was opened at, so a save from any occurrence but the first looks like a move of the series. I'll add an optional `occurrence` instant, defaulting to nullopt so existing callers keep the first occurrence's meaning. The command handler parses it and rejects unreadable text. cal_save then hands the series to save_series at `occurrence.value_or(stored_event->start)`, and that function works out every-occurrence versus one-alone.

One edge case is an occurrence the series no longer shows, because it was cancelled, moved or never one of its dates. Saving it would turn it into a meeting of its own. So I'll check it with a narrow expand_events window and throw a reopen message when it isn't there. Tests should check that saves keep every existing override, since a save may now add one. The SeveralWeekdaysKeepTheirDays move case no longer fits this semantics.